The effect panel renderers (the 2D controller, the knob panel, the delay/reverb panel and the delay display) each take the whole application state. Every one of them can see streams, meters and everything else, even though it only reads the song, the UI state and sometimes the drag state. That hides what each panel really depends on, and it forces tests to build a full app just to draw one panel. The renderers should declare only what they read. Their drawing and clamping behaviour must stay exactly as it is, and the existing effect-panel tests should keep passing.

Today each effect renderer takes a `const AppState&` plus the screen and an instrument index. `renderEffectController2D` reads `app.ui.backgroundColour`, `app.song.Effect[a]` and `app.song.EffectDim[a]`. `renderEffectKnobs` also consults `app.drag` through the helper `showsKnobValue`, which checks `knobDragIndex` and `effectDimDragging` and compares the instrument against `shownInstrument(app)`. Nothing in these functions touches the stream or the meters. The wide parameter is only convenience, and it makes every panel look as if it depends on everything.

I am narrowing the signatures to the pieces each panel actually uses. The controller and the delay display take `const Song&` and `const UiState&`. The knobs and the delay/reverb panel take those two plus `const DragState&`, because their text changes while a knob or delay cell is being dragged. `showsKnobValue` follows with the same three references. One alternative would be a bundled view struct per panel group. The meter tests seem to move toward a `panelInputs(*app).meters` view for the meter panels. For the effect panels, though, the three existing state types are already the natural units, so plain references are simpler and need nothing new.

The `shownInstrument(app)` call needs care. It clamps the current instrument, so once the function no longer sees the app it has to take `ui.currentInstrument`. While I'm there, the renderers' own clamp, `clampInt(instrument, 0, kInstrumentCount - 1)`, does the same thing. Calling `shownInstrument(instrument)` puts that rule in one place, provided the int overload keeps the exact same range. I need to check that the overload exists with that meaning, or add it. The damaged-values test calls `renderEffectController2D` with -3, and that must still land on instrument 0 rather than index out of bounds. The same test sets `delayDragRow` 7 and `delayDragColumn` 9, which must still be tolerated now that the drag state arrives on its own.

Other callers need updating too. Whatever dispatches panels, probably `renderPanel`, must now pass `app.song`, `app.ui` and `app.drag` explicitly. The header declarations must change to match. The meter and instrument-button renderers appear to be getting the same treatment elsewhere. `renderInstrumentButtons` takes the song, the UI state and the current instrument, and the clip-flash meter test drives the volume meter through `renderPanel` where it has to mutate the stream's clip flash. So I should keep the dispatcher consistent across all of them.

For the tests, this file keeps every behavioural assertion unchanged and only changes call sites. It passes `app->song, app->ui` (and `app->drag` where needed) for `*app`, and in `expectCaptions` it passes `app.song, app.ui, app.drag`. Those pixel checks are what pin down that nothing drifted: the controller cursor centre at both axis ends, each instrument drawing to its own canvas, the trail fading from 90 to 81 green and then to grid grey, the delay marker stem, the "FEEDBACK  50" drag text, echoes every 40 columns, and the feedback-1 warning box.

`expectCaptions` deserves a closer look. It mutates `app.song.Effect[0]` labels and resets `app.drag` between two renders. Because the renderer now takes references into the same `app`, those mutations are still seen. Even if the new parameters were copies instead of references, that comparison would still work, since each call would copy the state as it is at that moment.